On the Transformations editor page, the overlay texts show only the fractal parameter help. Nothing tells the user the values of the selected transformation while they edit it by clicking, wheeling or dragging in the preview. The page should also draw a live readout of the editor's state, so users can see what their edits do.

DrawEditorsTexts switches on gPanel.editorPage. The Baseshapes, Transformations and Objects pages each draw their own overlay text, and kPageTransformations draws only gParamHelpWindow.DrawFractalParamHelp(). The transformation editor is becoming interactive. It handles area clicks and wheel turns, and it drags the selected transformation across the 3-D preview view, so the user needs to see the values change as they happen. I'll have that case also call gXFormsEditor.DrawReadout() after the parameter help. Drawing the readout after the help keeps it on top. This file needs the xforms_editor header.

I'm putting the call here, in the per-page text switch, and not in the editor's own click or drag handlers. That way the readout is redrawn with the other page texts, and it only appears on that page. I still need to check whether DrawReadout does nothing when gXFormsEditorOpen is off, or whether this case should test for that itself. A screenshot test of the panel with the editor open should pin down where the readout sits and what it shows.